When /proc is not mounted, for example inside a container or a mount namespace that hides it, saving still starts each new file as an unnamed temporary. Only a process allowed to read any file can give such a file a name, so an ordinary user writes the whole file and then fails at the last step. Saves, including the emergency copy written beside a file, should work without /proc. New files should get the mode the umask gives, no temporary file should ever be left behind, and a second copy beside the same file must never replace the first.

Today NewFile::Create always tries openat with O_TMPFILE first and falls back to a named temporary only when the file system has no unnamed files. The file is named at the end by LinkDescriptor. It first links through /proc/self/fd/N. If that fails, it tries linkat with AT_EMPTY_PATH, which the kernel allows only to a process that may read any file. So without /proc an unprivileged save creates the unnamed file, writes every block into it, and only then learns it cannot be linked. The work is wasted and the save fails.

I don't want a recovery after the link fails, such as copying the content into a named file at that point. That doubles the I/O and adds a second failure path. Instead I decide up front: if /proc/self/fd is reachable, unnamed files can be linked, and otherwise Create goes straight to the random ".varne-" named temporary. The answer is cached in a function-local static, so a /proc mounted after the first check goes unnoticed, which I accept. The errno filter (EOPNOTSUPP, EISDIR, EINVAL) stays inside the unnamed branch, so a folder that refuses new files still fails instead of falling through. Once the named path handles the no-/proc case, the AT_EMPTY_PATH attempt in LinkDescriptor does nothing useful, so LinkDescriptor keeps only the /proc link. FlushAndClose and FileDescriptor::Close look unused now. I'll confirm nothing else calls them and then drop them.

The test writer needs a way to reach the emergency-copy path. I give it an optional third argument, a suffix, which makes it call SaveCopyBeside instead of SaveFile. In the test, the unshare/tmpfs-over-/proc shell line becomes a small helper taking the umask and the arguments, since it is now used five times.

The test runs as root because it needs a mount namespace, so the fallback link might still succeed there. What it can pin down is the outcome of the named path. For umasks 027, 077 and 002, new files get 0666 with the umask bits cleared and hold the right bytes. Two copies beside new-027 land as .copy (two blocks, "a" then "b") and .copy-2 (one block), and the second does not overwrite the first. The copy has mode 0600 even under umask 022. Finally, the folder listing, sorted with std::sort (so I include <algorithm>), equals exactly the expected names, which shows no temporary file stays behind.